When the print-shop flow saves a picture to the desktop as a new file, the file comes out private, readable only by its owner, unlike any other new file the user creates. Pictures saved this way should get the normal permissions that the user's file-creation mask gives, so they can be shared and opened as expected.

WritePictureAsNewFile claims a fresh path by creating it exclusively, the way a temporary file is claimed. That creation leaves the file with private permissions, and nothing widens them afterwards. On the failure path the file is unlinked. On success it is recorded in written and kept as it is. So a picture meant for the desktop ends up owner-only. I want to set the mode to 0666 masked by the process umask after a successful write, before recording written.

Reading the umask is the awkward part. Calling umask() to read it means setting it and then restoring it, and for that moment the mask changes for every thread. So I read the Umask: line from /proc/self/status, parse it as octal, keep only the permission bits, and fall back to 022 when the line is missing. A test should stat the mailed file and check that its mode equals 0666 & ~mask. A single-threaded test can read the mask with the umask set-and-restore trick without harm.